The club plan page and the exports each build a slot's team label ("name, or Platz 1A") with their own copy of the same logic, and the two calendar exports repeat the same save-and-notify steps. They should share one definition, so the page and the exports cannot drift apart in how they name teams or handle calendar saving.

In the header, TeamLabelUtf8 is declared as the one place that gives a slot's team as the exports name it: the trimmed team name converted to UTF-8, or "Platz " plus the slot field name. The page writer has its own local TeamText doing the same trimming and fallback, but it keeps the text in Windows-1252 because the page draws that encoding. These are two copies of one rule. I split it: a new TeamLabel returns the Windows-1252 label, and TeamLabelUtf8 becomes just Cp1252ToUtf8 of it. The page then calls TeamLabel and drops TeamText. I considered a flag on the UTF-8 function for the encoding, but two plain functions read more clearly at the call sites. The "Platz" fallback is plain ASCII, so converting it after the fallback gives the same result as before.

In the same spirit, both ExportCalendar methods repeat the steps of requiring events, asking for a file name, writing the file, and reporting undated games. I move those steps into SaveCalendarExport, and each caller passes a lambda around its own AskFileName. A test should check that TeamLabel returns the Windows-1252 name unchanged, that a blank name gives "Platz " plus the slot name, and that TeamLabelUtf8 returns the converted text.